Two bugs show up after the game has been idle or a menu choice has been cut off. First, pressing F2 right after choosing a menu entry, or while the quit screen is open, leaves the menu anyway. The next time the menu opens, the chosen screen comes up half-built. The quit screen can even quit on the Enter the stage left behind, or let the stage clock keep running while the menu is open. Second, after the stage stands still for a while (a game over, then the title, then a new game), its first step covers the whole pause. That can carry a jump or a slide far across the map. F2 should stay in the menu until the chosen screen is closed, and the stage should resume with a step no longer than one frame.

In RunMenuSidePhase, F2 sets PhaseChangeRequest. The menu leaves to phase 901 whenever the menu is active, leaveStep is 0 and enterStep is 4. Nothing checks MenuFlowState.choiceStep, so a choice can be left under way. The next time the menu comes up, it opens that screen before the menu is built. Other screens already close on F2 themselves first, so the gap is only from the moment an entry is chosen until its screen closes. The simplest guard is to clear PhaseChangeRequest while choiceStep >= 2. I want to drop the request, not just stop honouring it for now, so that a stale F2 cannot act later once the screen has closed. A menu test should cover this. It should press F2 after Enter and again on the quit screen, and check that the phase stays 0 and that no late F2 acts once N has answered the quit screen. It should then check that the stage clock stands still in a later menu.

In RunStagePhase, only a clock that went backwards resets lastStepTime. If the clock runs forward while the stage stands, the next step's length is the whole gap. I'll add a bound of one second, longer than any real frame, even a stalled one. Past that bound, lastStepTime moves to gameClock minus frameTime, so the step is one frame long. The bound keeps a stalled frame's honest long step, which is what I want. A shell test can push lastStepTime back 60 seconds and check that stepLength stays small on the following frames.